The local action dispatcher does not accept rental actions yet. Saving rental settings, saving a rental device or a rental, and previewing or importing a device list all fail with "未知本地操作". These actions need to reach the rental module, checked against an existing account. Any refused action must leave the rental books exactly as they were, with no half-written changes.

Right now run_local_action hands the desk and rules actions to their modules. Everything else falls through to kUnknownLocalAction, and a comment marks where the rental actions will join. I'll add a small exact-name predicate covering rental_settings_save, rental_device_save, rental_save, rental_devices_import_preview and rental_devices_import, and route those to a rental handler. The handler reads accountId as required text with a 100-character limit and takes the database guard once. It confirms the account record exists, then calls rental::run_rental_action inside store::with_transaction. The lock is held from the account check through COMMIT or ROLLBACK. That means nothing can slip in between the check and the writes, and a failure rolls back every partial write. This matters especially for imports that write many rows. I'm not letting the module take the lock itself, because the account check has to sit under the same hold. The imports will probably use the new batch base::uuid_v4s to mint many ids at once.

The existing exact-name test lists rental_save and rental_settings_save as unknown. It has to drop those and use near-misses such as "rental_Save" and "rental_save " instead, so exact matching stays pinned. New tests should cover a few things. A missing account is refused. A failing rental action leaves no rows behind. Each of the five names dispatches correctly.